The image palette's folder tree opens on the remembered folder and scrolls it into view. But when that folder has many siblings, for example forty folders sorting ahead of it, it drifts out of view moments later. The tree keeps changing as sibling folders are read and sorted after the initial scroll. The remembered folder should stay expanded and visible once the tree settles, not only at first.

Today the test for the palette's folder tree only makes "a/b" and waits until the current index has every parent expanded and its visual rect's center lies inside the viewport. With one folder that check passes right away and proves little. In real use the model reads a folder's entries asynchronously and sorts them a little after reading. The tree probably scrolls to the current index once, early. Then forty or so siblings get inserted or reordered above it, and the row ends up off screen. The dialog code (probably the code that scrolls the tree to the current index) has to keep the remembered index in view while the model fills and sorts. A single scroll after the first load is not enough. That fix lives outside this test and still needs a look.

For the test, I create forty siblings named a00 to a39 next to b, so they sort ahead of it. I pull the existing predicate out into a reusable lambda. I keep the 3000 ms qWaitFor, then wait 300 ms more for the late sort, and check the predicate again. That pins down that the folder stays in view, and not only that it was in view briefly.